The connection layer cannot set, release or roll back to savepoints, so part of a transaction cannot be undone without abandoning all of it. It also cannot run a statement directly as plain text. A dataset's execSQL with Direct execution needs that, running the text unprepared and without parameters.

The SQLite driver connection today offers prepare plus begin, commit and rollback, the last three going through run. The driver interface is gaining pure virtuals for executeDirect and for the three savepoint operations, so SqliteConnection has to implement them or it will not compile. Savepoints map straight onto SQLite's own SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT, passing the name through run. The name is a plain identifier, per the interface contract, so I just concatenate it. The bookkeeping of which names are live stays in SQLConnection, not here.

For executeDirect I reuse prepare rather than adding a separate exec path. That lets me check parameterCount. If any marker is present I fail with kNoParameterValue, naming the first parameter or "?" when it has no name. Otherwise I execute once and return rowsAffected. A query runs but its rows are not read. Tests should pin the messages for :NOMBRE and ?, zero affected rows for a SELECT, quoted literals passing through intact, and savepoint rollback and release behaviour.